History rows do not record which meter they came from or the UTC offset in force when they were saved. Meters sharing a device id can't be told apart, and times across a clock change read wrong. History should keep both for each row, and older histories should stay readable.

The figure programs build each MeterIdentity from four values: name, kind, a number and the data id. MeterIdentity is gaining a fifth field, the series, which HistoryOutput now passes to the writer with each round and uses to look up the newest record. So every brace initialiser here must supply it. Otherwise it either fails to build or quietly leaves a default that I would rather state outright.

In scrape_figures only SiteMetrics sees the 32 meters and nothing goes into a history, so an empty series is enough. In broker_figures a real History and Outbox are written, so the meter gets "m1", matching its name, and the waiting rows carry a meter the way live rows will. The journal limits a meter's name to 255 bytes, and "m1" is well inside that. Other places that build MeterIdentity probably need the same look. A test should check that both figure runs still build and run, and that rows written in broker_figures come back with their meter set.